The screen and block-palette panels should each draw through their own GL context and present frames explicitly. Today the palette can be drawn before its panel has a context, so the picture is lost. The benchmarks' frame counting and presentation must follow the new panel type.

The benchmark harness counts presented frames by connecting to QOpenGLWidget::frameSwapped on Form->PanelScreen. ReferenceFrame draws its reference geometry, calls glFlush, asks for a repaint with update(), and then waits in WaitForSwap until Swaps moves past the value it saved beforehand. Once PanelScreen becomes a TGLPanel with its own context, that pointer-to-member no longer fits the panel, so I connect to TGLPanel::frameSwapped instead. The form's timer code needs the same switch for FramePending. For the same reason, update() probably no longer presents what ReferenceFrame drew by hand, so I call the panel's SwapBuffers directly.

WaitForSwap relies on frameSwapped firing after that swap. A test should pin that the reference frame bumps Swaps and that BM_StartupToFirstFrame finishes. In UpdateBlockPalette, the digest also folds in PanelBlock->HasContext(). That way a palette drawn before the panel had a context is drawn again once it has one, instead of being skipped as already drawn.